In the grapher tutorial, the on-screen keyboard stays up after a typing step is finished, whether the person typed the text or pressed Next. It then covers the plot the following steps talk about. When a typing step is done, the keyboard should go away.

Today the runner only reacts to Next on a typing step: FillIn writes step.expected into the focused text box and moves the caret to the end. Nothing puts the keyboard away. When the person types the text themselves, Check passes and the loop advances without touching the keyboard at all. The runner has no way to reach the keyboard, so I'm adding a hide_keyboard hook to GraphTutorialHooks. TutoredGrapherScreen wires it to program.HideKeyboard(). I'm replacing FillIn with Done, which is called both on Next and when Check succeeds. Done returns early for anything but kType steps. It only rewrites the text when it differs from what is expected, so typed text and the caret are left alone. It calls the hook only if one was set.

The test fixture needs the new hook, and it should count the calls. The Next-fills-in test should then expect exactly one put-away. It would also be worth pinning down that a self-typed step hides the keyboard.